When a picture can't be stored, the refusal line's reason today comes from a private table of hand-picked strerror texts and phrases. It should instead use the same words the system gives for that error code. Then anyone who formats the call's last error gets the same text the program prints.

Today StoreFailure maps a few DWORD codes by hand. ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND go to strerror of an errno. ERROR_ENVVAR_NOT_FOUND, ERROR_CANCELLED and ERROR_READ_FAULT get phrases of our own. Everything else falls back to the EIO text. So the refusal line can disagree with what a caller gets by formatting GetLastError(). I'd rather ask FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS and return that text. When it yields nothing, the reason becomes "error N". That means StoreFailure returns std::string rather than a pointer into a static table, and ReportRefusal can drop its std::string wrapper. The platform header needs FormatMessageA, its two flags, ERROR_MR_MID_NOT_FOUND and stdarg.h for the va_list parameter. The shim itself probably needs an implementation that still needs a look.

In the existing test over the store failures, after checking the refusal line, I'll format c.error through FormatMessageA and require it to equal c.reason. That pins the printed reason to the system's wording. The test buffer is 64 bytes, so each expected reason must fit in it.